The latency numbers from the freeze and flood measurements are inflated by the measurement itself. Each client thread times a request only after it has acquired the shared lock that guards the result tallies, so time spent waiting for other threads counts as server latency. The p99 figure is also printed as a truncated whole number of milliseconds, while the median shows decimals. As a result, small regressions and sub-millisecond tails cannot be seen. The summaries should report the request's own round-trip time, with p99 shown at the same precision as the median.

Right now `Answers::Add` takes only a start time and reads `Clock::now()` itself. Every caller in `MeasureFreeze` calls it while holding `mutex`. The reader threads take the lock right after `client.Get` returns and then call `Add`. The upload thread and the health thread do the same. So the end timestamp is taken after lock acquisition. With several reader threads, an upload thread and a health prober all contending for that lock, any wait on it is added to the recorded latency. The health thread makes it worse: it grabs the lock even when `during` is false, and it also computes `firstHealth503` from a fresh `Clock::now()` taken under the lock. That skews the reported time-to-first-503 after `frozenAt` too.

My fix is to capture the end time immediately after the request returns and pass it into `Add` explicitly, as `Add(start, end, status)`. I prefer this to moving the `Clock::now()` call around inside `Add`, because `Add` cannot know when the request actually finished. Making the end point a parameter forces every caller to decide, and the comment on `Add` should state that both times are taken before the lock. I considered making the tallies per-thread and merging them at the end, which would remove the contention entirely. That is more restructuring than this needs, though. Once the timing is outside the lock, the lock only guards the vector and map updates, which is fine.

In the reader loop I compute `status` before the lock and scope the `lock_guard` to a block. That way it is released before the 20 ms sleep instead of being held through it, which was another source of contention. In the health loop I take the lock only inside `if (during)` and compute `firstHealth503` from `end`. In `MeasureFlood`, `probes.Add` is called without the shared lock, so passing `Clock::now()` right after `connection.Read` returns keeps its behaviour the same.

The upload thread still takes the lock after computing `end`. That is fine, since the lock now only affects bookkeeping, and `acknowledged` still needs protecting. The `during` flag is still sampled before the request, so deciding which upload and health answers count as "during the freeze" keeps its current semantics. For the reader threads, `frozen` and `thawed` are still read under the lock after the request, as they are now.

Separately, `Summary` builds the p99 value with `std::to_string(static_cast<int>(...))`, which truncates. I'll switch it to `Decimal` like the median, so sub-millisecond p99 values show instead of reading as 0. The max stays as whole milliseconds. To check the result, I'd run the freeze measurement with several readers and confirm that reported latencies no longer rise with reader count when the server is idle. The p99 text should also carry a decimal like the median. Any tooling that parses the p99 field as an integer probably needs a look.